When measured axis field values are compared with a fitted theoretical curve on the axis graph, the curve is drawn scaled by the fitted factor. The picture's scale texts are still placed as if the curve were the plain coil curve. Labels should keep clear of the curve as it is actually drawn.

PictureScalesOf lays out the scale texts for a run's picture. It keeps them off the axis graph's curve, and today it assumes that curve is the coils' Hz. The run code is gaining a comparison mode. In that mode, when a fit succeeds, DrawComparison draws the theory as k times Hz, with k from comparison->fit.k. So the curve the labels avoid can differ from the one on screen, and a label may land on the drawn curve.

I am adding a curveFactor parameter that defaults to 1 and placing it before the defaulted coils argument. The implementation then has to scale the curve it avoids by that factor, probably the same way DrawAxisCurve now takes its factor. The run code passes compared ? comparison->fit.k : 1.0. Callers that pass coils positionally must be updated. A test should check that texts avoid a curve scaled by a large or negative k.